The same lower-bound binary search over a node's entries is copied by hand into several places: entry lookup, descent, cursor placement and position fraction. Each copy can drift or pick up an off-by-one. The index should have one shared search that every node lookup uses, with behaviour unchanged.

Today entryAt runs its own loop with lo from 0 and hi at n.count(). It moves lo past mid while compareEntry on the mid entry's key and record number is below the target, honouring t.descending. It returns lo, which is the first entry not before the key, or count() when there is none. The descent in the class header, the cursor's lowerBound and its fraction() code each repeat the same loop with their own predicate. Only that predicate differs between them.

I want one template in the node header that takes the node and a callable on an index and returns that lower bound. Each caller then passes its comparison as a lambda. The search needs only count(), so the node is the natural argument, and the lambda can capture n, len, key and recno. The bounds and the strict `< 0` test have to stay exactly as they are. That keeps equal entries at the returned position and keeps an empty node returning 0. Tests should pin the result for an empty node, for a key below all entries, above all entries, and equal to an existing entry, in both ascending and descending order.